Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, shell quoting, running a command and collecting its exit code and console text, reading a whole file, and finding a program from the build. Each copy differs slightly, and each suite locates built programs its own way. The velmora-db tests will not even compile unless the build passes the tool's path as a macro. I want these suites to share one set of helpers and one way of finding built programs, so they behave alike and can be run by hand.

Today this schema and velmora-db test file defines its own TempDir, built on mkdtemp and removed with remove_all. It also has its own shell_quote, a run_command that uses popen with " 2>&1" appended so that output and error come back together, and read_all. It finds the tool only through the VELMORA_DB_TOOL macro, and an #error stops the build when that macro is missing. The other suites have the same kind of code. The tarvikx end-to-end test has quoted() and a program() lookup that checks TARVIKX_BINARY, then VELMORA_BINARY_DIR/bin, then the folder beside /proc/self/exe. It runs through std::system and redirects into console.txt. The batch end-to-end test has a binary() helper that falls back to "." and does the same console.txt round trip. The database tests have a second TempDir, which restores owner permissions before removing the folder.

The root cause is copying, not one bug. Each copy finds programs by a different rule, so a suite that works from the build can fail when run by hand, or the reverse. The macro also ties this test to one build setting. I will move these helpers into a shared testing library: testing/temp_dir.h for TempDir, testing/files.h for read_file, and testing/programs.h for CommandRun, run_command, shell_quote and built_program(name). Suites then name a program by its plain name, as in built_program("velmora-db"), and share one lookup. Keeping the macro and adding an environment fallback would fix only this file. Keeping the console.txt redirect would leave a stray file in the folder under test and split the tests between two ways of running commands. The popen version already returns the output directly, so it is the better base.

The shared TempDir names its accessor path(name) instead of file(name), so every call site here changes. One use matters: names_in(dir.path("")) must still give the folder itself. The join has to work with an empty name, as path_ + "/" + name did before. Those tests assert that the folder holds nothing but the database. The shared destructor probably also needs the permission restore from the database tests' copy. Otherwise the write-protected-file test could leave a folder it cannot delete. I still need to check that.

run_command has to keep standard error in output. The check tests compare r.output exactly to "velmora-db: <path>: not a workstation database: missing tables ...\n", and the messages about usage and about a file that already exists arrive on stderr. The exit code must stay -1 when the process does not exit normally. shell_quote must keep the '\'' escaping, because the batch workspace folder is named "e2e it's". built_program has to keep the tarvikx test's order: an explicit variable, then the binary folder, then the folder beside the running test.

Other places change with this. The tarvikx and batch tests drop quoted(), program() and binary() and call the shared helpers. The database tests drop their TempDir, and count_of moves to a shared test_database header. The build has to link every one of these tests against the new library. The VELMORA_DB_TOOL definition can then probably go, which I need to confirm in the build files.

Since this is a refactor, the existing tests are the main check. They should pass both from the build and when run by hand, and leave no temporary folders behind. A small test of the shared helpers would be useful. It should cover quoting a string with a single quote, run_command merging stderr and reporting a non-zero exit code, and path("") giving the folder itself.